The simulated scale has two gaps. It always reports exactly as many sales records as it holds, so there is no way to test how the library deals with a scale that claims an absurd count, such as one past the library's bound or the largest int. Its events.jsonl log also grows without limit, so a flood of requests can fill the disk. I want the simulator to be able to report an arbitrary sales count and to refuse any record it does not have. I also want its event log kept to a bounded size that keeps the newest events and replaces the older ones.

Right now the sales-count request in dispatch returns m_sales.size(). It puts the same number in the event's "records" field. A test can only make the scale claim many records by actually building that many, which rules out INT_MAX. I'll add an m_claimedSales member, defaulting to -1, with a setter under the mutex. When it is non-negative, that count is answered and logged in place of the real size. Then a test can set a huge claim while holding two demo records. The library should refuse a claim past its bound before fetching anything. A claim at the bound should fail at the first record the scale lacks, since the record handler probably already refuses an index it doesn't hold. That is worth confirming. The test must reset the claim to -1 afterwards, because the scale object is shared between tests.

For the log, logEvent writes each compact JSON line and flushes, with no size check. I want at most two files. Before writing, if the file is non-empty and the line would push it past m_eventsLimit, I rotate. That means closing m_events, removing events.1.jsonl, renaming events.jsonl to it, and reopening a truncated events.jsonl. The non-empty condition means one oversized line still gets written instead of rotating forever. If the rename or reopen fails, I report it through fileFailed and drop the line. I won't keep a numbered chain of files, because one older file is enough to keep the newest events and stays simple.

The limit defaults to 16 MiB and can be set so tests stay small. The test should set a 4096-byte limit and send 200 exchange rates. It should then check that the current file is at or under the limit and the older file is between half the limit and the limit. It should also check that the last lines are rate 200 and then Bye. The limit must be restored afterwards.